When an update fails, the player currently gets the full technical message, with paths and server details, in the failure box. The player should instead see a short plain text they can act on, with the technical details still available behind a button and on standard error. Tests need to check what the player was told.

The updater's failure hook currently takes a single string, the full technical message from UpdateFailure::message(). The hook is changing to take the player's text and the details separately. The test fixture needs to follow that change. I don't want a real box popping up while tests run. I also want each test to be able to assert on the short text the player would have read, not just the technical message. So in SetUp I replace modUpdate::Window.ReportFailure with a lambda. It appends the text to a new told_ list and then forwards both arguments to the ReportFailure of ui/FailureBox.h, which presumably still records the details for the existing checks.

In TearDown I call ConnectWindow() so the real hooks are restored and the lambda, which captures this, cannot outlive the fixture. I still need to check that ConnectWindow actually resets ReportFailure. The fixture also includes the failure box header, probably for the reporting it forwards to. Tests should pin down that each failure path, including the mirror cases, leaves exactly the expected plain text in told_ while the details keep the technical message.